When the disk holding the log folder runs low, the daily log writer stops writing everything. That includes the lines a reader must find later: the agent's warnings and errors, countdowns, power-offs and cloud commands. Another account can fill the disk to the reserve and leave the day's file blank exactly when it matters. The writer also re-reads free space only after a lot of its own output, so a disk filled by someone else can go unnoticed while the agent is quiet. Ordinary lines should stop at the reserve, but vital lines should keep going while the agent can still write. The writer should notice changes in free space promptly, in both directions.

Today `room_for` keeps one flag, `disk_low_`. It calls `fstatvfs` when the space is unknown, when the flag is set, or once `unchecked_bytes_` reaches 64 KiB. It sets the flag when `f_bavail` times `f_frsize` is below `disk_reserve_bytes` plus the line. While the flag is set, every line is refused, whether `reserved` or not, and `held_back_note` gives a single "log lines are dropped" message. The reserve was meant to keep the log from filling a disk that something else has already filled. As written, though, it also blanks the vital lines. Any account can push free space under the reserve, and from then on the countdown answer and the power-off never reach the file. There is a second gap. If the agent writes little after opening the file, the 64 KiB trigger may not fire for a long time, so an outside fill goes unseen.

I want two notions of free space. Ordinary lines should measure against what ordinary users see, `f_bavail`, and keep the reserve back. Reserved lines should measure against what the agent itself can use, with no reserve held back. When the effective uid is 0, that is `f_bfree`, because root may eat into the file system's own reserve. Otherwise it is the same as `f_bavail`. I will factor the read into a `read_free_space` that stores both figures, resets `unchecked_bytes_`, clears `space_unknown_` and stamps the time of the read. Between reads, the room left for a kind is its cached free figure minus `unchecked_bytes_` and minus the reserve for ordinary lines, floored at zero. Subtracting `unchecked_bytes_` accounts for what the writer has consumed since the last read.

I could keep the boolean and just exempt reserved lines from it. That would not give reserved lines their own limit, though, and it would not explain the gap per kind. Instead the check becomes `no_room_for`, which returns the note to write, or nothing when the line fits. That folds `room_for` and `held_back_note` together, so the reason a line was dropped and the message about it cannot disagree. The disk test comes first and gets a note per kind. The ordinary note says which lines still go on. The day's-bound notes stay as they were.

For prompt rereads, the writer re-reads when the space is unknown, after 64 KiB, after a configurable `space_recheck` in `FileLimits`, or whenever the cached room is short for this line. The last trigger means that while the disk is short, every line re-reads. Space freed elsewhere is then seen at the next line, and ordinary lines resume at once. To make the time trigger testable, the writer takes a `pellmora::Clock` through `open` and the constructor. `init` passes `options.clock`. `open_file` no longer needs to clear a flag. It still resets `unchecked_bytes_` and the holding-back state.

Separately, I will pull the stderr-only fallback in `init` into `init_file_unavailable`, so the same warning can probably be given from another path. That caller still needs a look.

Tests should pin down three things. First, with a reserve above the real free space, ordinary lines are dropped with the new note, while reserved lines are all written. Second, on a small tmpfs that another writer fills after the file is open, with well under 64 KiB of log written, the short clock makes the writer notice, ordinary lines stop with the note given once, and vital lines continue. Third, once the filler is removed, ordinary lines come back immediately. A flood test on a small mounted disk should show that the countdown answer and power-off still land. These tests need root to mount.